Importing a settings file (a crosshair, GUI theme or HUD build export) reads whatever file the user picks, however large. A big file that happens to be named .ini can freeze the window and use a lot of memory, though a real export is only a few kilobytes. Large files should be refused quickly, with the current settings left unchanged, while normal-sized exports still import as before.

Today ReadIniFile checks the extension and checks is_regular_file. Then it builds a TIniFile from the path, and that reads the whole file with no limit. The reader also keeps several copies of what it reads, so memory use grows with the file. I want a hard cap of one mebibyte, kept in the header as IniImportMaxBytes so the tests can use the same value. I will open the file once through TRegularFile and reject it when Size() is over the cap. Then I read it with a bounded ReadAll and hand those bytes to TIniFile, so the file is not opened a second time by path. Checking the size alone would leave a gap, because the file could grow between the check and the read. The bounded read takes at most one byte past the bound, and that extra byte lets me see the growth and reject on bytes.size().

The header comment for ReadIniFile has to mention the limit, and <cstdint> is needed for the constant. The tests should pin down that a file of exactly the cap still imports. A file one byte over, and a much bigger one, should be refused quickly for crosshair and theme, and the passed-in settings must stay as they were. A separate test should check where the bounded read stops for bounds of zero, just past a buffer boundary, and UINT64_MAX.